Closing the main window while diary notes are still unsaved (for example after a failed write) silently drops them. Before the window closes, the user should be able to see the unsaved note text for each day, with its date, so it can be retried or kept instead of lost.

Today CDiary keeps the notes whose write failed in m_unsaved and can retry them with RetryUnsaved. It can report hasUnsaved, but nothing outside the diary can read those texts. The main dialog is to stop closing while anything is unsaved and offer to retry, keep the text in a file, or drop it. For the keep option it needs each note as plain text, so CDiary should give back one string rather than expose the container. I walk m_unsaved with forEach and write each day as a zero-padded year-month-day heading, "Note of " plus the date and a colon, then the note, then a blank line. Formatting the date with snprintf into a small buffer keeps this file free of the dialog's export helpers.

The dialog adds weights after the notes in its own format, so each note should end cleanly with its own blank line. A test should pin down the exact output for two kept days, including zero padding and the order forEach gives. It should also check that nothing kept yields an empty string. An empty string should be all the dialog needs when m_diary is null.